The file panes open on a blank page (NONE.HTML in the program's folder). Today nothing reliably puts that page there when the viewer starts. The viewer should write it when its tree model is made. Headless use should write nothing. If the folder can't be written to, the model should still be created, and the panes should fall back to their empty page.

Today TMdlTreeView's constructor sets up the sort callbacks and nothing more. The blank page the file panes show first depends on something else having put NONE.HTML into the program's folder. I tie writing it to MakeWorkCopies, because only the viewer's model makes work copies. A headless model, made with SetWorkCopiesDefault(false), must not touch the program's folder. The outcome goes into a new member, blankPageWritten_, which starts false. A const accessor, BlankPageWritten(), exposes it so callers and tests can see whether the model wrote the page. A failed write must not throw or abort construction, so the constructor just records the result of WriteBlankPage().

The header comment has to state the cases that give false: no work copies, an unwritable program folder, or a folder that holds a delivery. Whether WriteBlankPage actually checks for a delivery still needs a look. Tests should cover a normal folder, a read-only folder (which root can still write to), a path below a file, and a missing folder. In each case the flag should match whether the file exists, and ClearTree should still give a root. The tests should also check the page content and that a headless model writes nothing.